Pressing a dialog button through the test helper's Press always delivers the command, even when the button is disabled, unlike a real click. Tests that need the command handled before continuing rely on a separate free helper instead. Both styles should live on Program and behave consistently.

Right now Program::Press posts WM_COMMAND with BN_CLICKED unconditionally, so a disabled button still fires its command. Meanwhile the header carries a free inline PressButton that sends the message synchronously and only when the button exists and is enabled. It avoids BM_CLICK because focusing the button under Wine pulls the X focus away from the program under test. Tests like the Hxprofiler fixture and the qmouse engage test call PressButton because they need the handler to have run before they check results.

I'll keep Press posting, since a button that opens a modal dialog would block a sent message. I'll add a Program::Click that sends, and give both the same enabled check. The one behaviour change is when GetDlgItem returns no control: the command still goes through with a null lParam, so IDs without a button control keep working. That differs from PressButton, which did nothing in that case. I'll move the Wine focus rationale into the class comment, delete PressButton, and switch its callers to Program::Click. A test should pin down that a disabled button is ignored by both Press and Click.